A PIT/ZG copy that records a foreign business loss, meaning revenue below costs and no tax paid abroad, is ignored today. Its income nets to 0, so the copy is tied to no return. Its revenue and costs never reach PIT-36L's business row. The loss does not lower the PIT-36L income or tax. The annex is neither counted on PIT-36L nor sent with its e-declaration. A loss is still a figure the taxpayer must declare, and it changes the tax due. The copy should go with PIT-36L just as an income would, and no longer with PIT-36.

Today ObliczPitZG picks the copy's return by walking the sections from the bottom up. It keeps the code of the last one for which ktorasNiezerowa finds a non-zero position, so a section nearer the top wins. After that, any amount in C.1 or the tax sum forces PIT36. A loss breaks this. When revenue is below costs the income position nets to 0, and the PIT-38 calculator test shows position 32 reading "0.00" in that case. With no tax entered, no position in the section holds a value, so cInfo stays empty. That existing test even sets cInfo to PIT38 by hand before querying the calculators, which is the clearest sign the gap is real.

The cause is that the choice looks only at the positions. The revenue and costs of a calculator income sit in its sub-fields 2 and 3. I will widen the test so that a section counts as holding amounts when a position is non-zero, or when any of its calculator incomes has a non-zero revenue or cost. Reading the sub-fields through WSub on each of the section's dochody keeps the rule inside the section's own description. I do not have to special-case each return. It also keeps the PIT-36 over PIT-36L over PIT-38 over PIT-39 priority unchanged, because only the predicate changes, not the loop or the C.1 override. I could instead let the income position carry a negative figure, but the form defines income below costs as 0, so that is wrong. I could also leave the user to assign the return, but the copy has to be tied to its return without that.

Edge cases follow from the same rule. A PIT-39 section with only costs entered at 34 should now name PIT39. A PIT-38 loss without tax should name PIT38 rather than nothing. A loss with tax still names its return, as before. When one copy shows an income and another a loss for PIT-36L, both revenues and both costs should feed PIT-36L's business row and be netted once, with both copies counted as annexes. The PIT/ZG computation tests pin that down with two copies. The old calculator test has to drop its manual assignment and instead assert that cInfo is PIT38.

In this file, the helper that builds the e-declaration is hard-wired to PIT-36. I will let eDeclaration and annexPrefixes take the return whose e-declaration to build, defaulting to the taxpayer's PIT-36, so the existing tests read the same. The header comment should mention that a foreign loss goes to PIT-36L.

The new test opens a set for person 1 with PIT-36L, attaches a PIT/B to PIT-36L with some business revenue and costs, and adds a PIT/ZG copy naming Germany with 1000 revenue and 1500 costs at 30. I assert that position 30 shows 0.00 and that cInfo is PIT36L. After ObliczWszystko it checks PIT-36L's positions 20, 21, 22 and 23 for revenue, costs, income and loss, 48 for tax, and 153 for the annex count of 1. It also checks that PIT-36's annex count at 455 is "0", that PIT-36's e-declaration carries no annex, and that PIT-36L's carries exactly one zg36l.

I will run two cases through a SCOPED_TRACE loop. In the first, the loss is smaller than the PIT/B income: 5000 − 1000 + 1000 − 1500 gives 3500, taxed at 19 % to 665. In the second, the loss outweighs it: 1400 − 1000 + 1000 − 1500 gives a loss of 100, with income 0.00 and no tax. Between them they cover the loss reducing tax and the loss exceeding the income.